Encoding and decoding the fixed-width text fields of guest records allocates a fresh buffer for every field. Writing or reading a file with many guests therefore creates a great number of short-lived strings. Callers that build one record buffer, or that decode the same field for every guest, should be able to reuse their storage so large files go faster.

Today encodeTextField calls toCp932 on the first width characters, which returns a new QByteArray. It then walks the bytes with isCp932LeadByte to keep at most width bytes without splitting a double-byte character, truncates, and pads with spaces to width. decodeTextField cuts at the first zero byte and returns a new QString from fromCp932. I am adding appendCp932 and an out-parameter fromCp932 to the cp932 code, so these two field helpers should get the same pair of forms. appendTextField writes straight onto the caller's array. The decoding overload fills a caller's QString, whose buffer fromCp932 can reuse when nothing else shares it. The existing value-returning functions become thin wrappers, so current callers keep working.

The care is in appending. I record start before encoding, measure the encoded length as size minus start, scan from constData plus start, and truncate to start plus kept. Anything already in the buffer must stay untouched. I take the pointer only after appendCp932 returns, because its resize may reallocate. Tests should pin down three things: appending after existing bytes leaves the prefix intact, a double-byte character straddling width is dropped and replaced by padding, and decoding into a reused non-empty string fully replaces its old contents, including when the input is shorter.